The day cell's text field is called `tag`, but it holds the user's note for the day, which the accessible name calls a "note". The mismatch confuses readers. The field should be named `note` everywhere, so the model, the tests and the announced wording use one term.

The accessible-name test builds cells through a `shownDay` helper whose second parameter is `tag`, passed straight into `DayCell{date, tag, oleBlack}`. The failure message prints `cell.tag` next to `cell.caption()`. The test's own name says "whether the day has a note", so the code and its description use different words for the same thing. The cause is the field name on `DayCell`. I am renaming that member to `note` rather than adding a second accessor or an alias. An alias would keep both words alive. A plain rename lets the compiler flag every use.

In this test, the helper's parameter and the diagnostic streaming have to follow the new name. The default empty string stays the same. The row for a cell outside the month, `DayCell{}`, still expects `std::nullopt`. Any other code that reads `.tag`, such as the accessible-name builder and the rendering, probably needs the same update, and I still need to check it. The test itself should keep pinning down the same expectations, with only the names changed.